When audio is converted to an audio-only output, for example an MP3 with album art written to another MP3 or to M4A, the cover picture in the source is lost. The output ends up with only the sound stream. Users expect the artwork to carry over whenever the target container can hold an attached picture. It should be copied unchanged and should not get in the way of video hooks or timing.

Separately, when an encoder cannot take the requested frame rate, the rate is silently changed to the nearest one the encoder supports. Users should get an informational log line that states both the requested rate and the rate actually written.

Right now `CreateVideoStream` snaps the frame rate to the nearest entry in `choice.frameRates` whenever force_fps is off, and it logs nothing when it does. I'll compute the nearest rate first and compare it with the requested one using `av_cmp_q`. Only when they differ do I log at llInfo, naming the requested rate, the codec name and the rate that will be written. `setup.frameRate` and the context's time base keep their values.

For cover art, my plan is an `AddCoverPicture(outputIndex)` step. `AddOutputFile` runs it when the output uses audio but not video. It goes through the inputs in order, and for each one it asks `CoverPictureStream` for the attached-picture stream. It also asks `MuxerKeepsCover` whether the output format accepts that codec, and both helpers probably come from OutputTags.h. The first match gets a copied video stream with no bitstream filters and `AV_DISPOSITION_ATTACHED_PIC`, and the setup records `coverInput` and `coverStream`. I'm deliberately not using the existing "best unused stream of that type" mapping. That choice is made by frame count, and it would never pick a picture out of an audio-only context. Recording the exact source lets `MapOutputStream` bind the stream directly.

The run side needs a few adjustments. `PrepareStreamCopy` should stop rejecting this copy because of CustomHook, vhook or PostHooks, since a cover was never meant to be decoded. `CopyPacket` should write exactly one packet with no pts or dts and no duration, even before the start gate. `ChooseInputFile` should not keep reading just because the cover stream has no time of its own. Tests should check that MP3 to MP3 keeps one attached picture, and that a container the muxer check rejects gets no extra stream. They should also check that a video output is unaffected, that hooks still run with a cover present, and that the frame-rate log line appears only when the rate actually changes.